When the user-info plug-in parses a download and ends up with no profile, the host cannot tell why. A missing manifest, a manifest with no User Info entry, a profile that does not load, a profile with no Id, and an avatar that was refused all look the same from outside, and the reasons appear only in the log. The host needs to ask the plug-in, after a parse, what it read: how the parse ended, the reader's failure text, which manifest, profile and avatar files it used, why any of them was refused, and the profile Id. With that, the host can vouch for a result or explain a failure.

Today the plug-in base offers the report, export and export-button contracts, and the parser is reached only through it. After RunParse, the host can see the filled record through the presenter and nothing else. The steps that read the profile only log what goes wrong. ReadAvatar, for example, returns nothing: when AvatarPath throws, it writes "No avatar read" to the log and returns, so the host never learns why the picture is missing.

I will let the host ask for a readout through the plug-in. UserInfoPlugInBase will also implement the readout contract, and GetParseReadout will forward to the parser's GetReadout, or return an empty readout when no parser exists yet. The parser base gets a virtual GetReadout that returns nothing by default, so parsers that keep no account of their reading need no change. I considered having the host scrape the captured log, but log lines are text for people and can change wording. A typed outcome with file paths and refusal texts is something a host can rely on.

ReadAvatar has to report its result. It will return a ReadoutFile. When the record has no Id, the result is empty. When AvatarPath throws, the path is empty and the refusal carries the exception text. When the Id is not a plain file name, the result is empty. When the file still does not exist after ExtractBytes, the result is empty. Otherwise it carries the picture's path. The parser will probably fold this result and the manifest and profile steps into its readout, and I still need to check that the outcome mapping there matches what the tests expect.

The tests are the main thing I'm writing in this file. The existing whole-contract walk on the sample should also check the readout. It should show outcome kProfile, an empty failure, the expected profile Id, the manifest path equal to kSampleManifest, the profile at UserInfo/UserInfo.xml under the sample folder, the avatar at Avatar/<id> beside it, no refusal on any of the three files, and avatarRead true.

A second test, driven by a table, copies the sample into a TempDir and breaks it in one way per case, then runs the parse on a worker thread and expects it not to throw. Each case states the outcome, a fragment of the failure text with "{download}" standing for the copy's folder, whether the profile is named, and a fragment of the avatar refusal. The cases are: the manifest removed; the manifest replaced by a folder; an empty CategoriesData; the profile file removed, which should still read as kNoUserInfoEntry with the file-missing text and no profile named; a truncated "<Google" profile; a document of another kind, which should give "UserInfo database is corrupted."; a GoogleUserInfo with no Id, giving kNoId; and an avatar replaced by a symlink pointing outside the download. That last case should still be kProfile but carry a refusal saying it "leads out of the download folder".

Across all of these cases the avatar path must stay empty and avatarRead false, and the profile Id must be empty exactly when the outcome is not kProfile. The Write helper removes the old file before writing, so each broken file is a fresh one. The fragments are matched by containment, and an empty fragment requires empty text. The plug-in is loaded once and deleted at the end, and log capture is installed so that warnings do not leak.